The host now sees a thirteenth parameter, "LFO sync", but saved state should keep its current size, version and bytes. Saving must still work, and any loaded state should come back with "LFO sync" set to free, so existing sessions and presets load as before.

Today stateBytesOf writes one 8-byte little-endian double per entry of StateValues, looping up to values.size(). stateSize is fixed at 4 + 4 + 8 * numParameters. Once StateValues is widened to clapParameterCount so it can carry "LFO sync" as its last element, that loop writes one slot past the end of StateBytes. I bound the loop by numParameters so only the original values are stored. The sync value is then simply not saved. I could instead bump the version and grow the layout to hold it. That would change stateSize and make every state saved today fail the version check. So I keep the layout unchanged.

On load, stateValuesOf fills only the first numParameters entries, which would leave the sync slot uninitialised. I set values[lfoSyncId] to lfoSyncFree before reading. This presumably relies on lfoSyncId indexing the last slot, which is worth checking. The header now needs ParameterMapping.h for clapParameterCount. Tests should check three things: the state size is unchanged, a round trip with sync set to a non-free value comes back free, and the other values survive unchanged.